The level timer bar's preview image can be replaced by someone else's picture, and the bar does not put its own picture back reliably on every frame. Whatever happens, the preview should show the bar's own picture, at that picture's size, after each update. This should hold even on frames where the fill ratio does not change.

The timer bar is a FactoryContainerWidget. It takes its preview picture from the host, through hudImage with FactoryContainerWidget::k_previewImage. The screen now drives the bar itself: it sets itself as the timer bar host in its constructor, calls initTimerBar from setUpLevel, and calls update from its own update. Before that, all of this went through the old StoryHud. My worry is that the bar might reassign the preview only when the ratio changes. If so, a picture set from outside on a quiet frame would stick.

The test I am adding pins the wanted behaviour. After initTimerBar, I overwrite the preview with a foreign 7×7 picture and advance to 10000 ms. The preview must then hold the host's image again, compared by pointer. Next I overwrite it once more and call update(16), a frame with no ratio change. The preview must again be the host's image, and its width must equal that image's width, so the size follows as well. If the bar does not yet restore the picture every frame, its update path still needs a look.